When a save of the record is killed part way, for instance by a crash, power loss or kill -9, it leaves a hidden temporary file beside Record.dat. Nothing ever removes these, so they pile up in the program's Files folder over time. The next save should clear away such leftovers. It must touch only files that are clearly its own: ordinary files of this user, with exactly the temporary naming pattern, that are old enough that no save in progress can still be writing them. Links, folders, other users' files and near-miss names must stay.

Today writeRecordFile creates its new lines in a file made by mkostemp from the pattern ".Record.dat.XXXXXX" in the record's folder. It writes and syncs that file, renames it over the record, then opens the folder, fsyncs it and closes it. If the process dies between mkostemp and the rename, the temporary file stays there for good, because nothing else ever looks for it. Each such kill adds one more hidden file.

The natural place to clean up is right after the folder fsync, while the directory fd is still open. At that point our own temporary file has already been renamed away, so it cannot be hit. Working relative to that fd with fstatat and unlinkat keeps every check and removal inside the folder we actually saved into. To list the entries I need a DIR*, but fdopendir takes ownership of its fd, so I dup the folder fd and let closedir close only the copy. I'll pull the pattern out into one constant so the mkostemp call and the matcher cannot drift apart. The prefix length is the pattern length minus the six X's.

Matching has to be strict. The name needs the exact hidden prefix, then exactly six characters from mkstemp's alphabet, then the end of the name. I check ASCII ranges by hand rather than calling isalnum, because isalnum depends on the locale. Five or seven characters, no leading dot, or characters such as '-' and '_' all disqualify a name. A multibyte UTF-8 character in the sixth place also fails, since its bytes fall outside the ranges.

Next comes the object itself. The lstat-style call uses AT_SYMLINK_NOFOLLOW, and I require S_ISREG and an owner of geteuid(). Unlinking a link would only remove the link, but it still isn't ours. A folder isn't ours either, and another user's file is none of our business even when we run as root. Age is the last guard. Another process may be saving at this same moment, and its temporary file is legitimately present. A save takes a moment, so I treat anything not modified for 60 seconds as abandoned. Errors throughout are ignored: cleanup is best effort and must never make a successful save report failure.

The test should be table-driven around one successful writeRecordFile call, checking that the record content is correct every time. The positive row is a correct name on an ordinary file of ours, with its mtime set two minutes back via utimensat; that file must be gone. Every other row must survive and leave the folder listing as exactly Record.dat plus that entry:
- the same name but freshly written;
- names with five or seven characters after the prefix;
- a name without the leading dot;
- a name containing '-' and '_';
- a name whose last character is non-ASCII;
- a symlink to a photo file elsewhere, aged with AT_SYMLINK_NOFOLLOW so that the link's own time changes;
- a folder;
- a file chowned to another user, a row that only root can set up, so it is skipped otherwise.

After each row the photo the link points to must still hold its original bytes. The test then needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.